The test sources no longer match the project's formatter style. Using-declarations are out of order, some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and access specifiers in helper classes sit at a different indent. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The test files should be brought into line with the formatter's output. No test behaviour or expectation should change, so that future edits show only real changes.

The file-store tests are correct but not formatter-clean. The using-declaration for `::testing::HasSubstr` comes after the plain `testing::` ones. The deeply nested legacy-file case splits its concatenation differently from how the formatter would fill the line. The two `EXPECT_EQ` checks on the "couldn't save … Is a directory" warnings continue their string on a line aligned under the second argument. The second trailing comment in `AnythingButARegularFileIsNoDocument` is off by a column. And `FileSizeLimit` has `public:` and `private:` flush with the class keyword, while the configured style probably wants a small indent for them. None of this affects what runs. It only means that formatting the file rewrites these spots.

The cause is hand formatting that drifted from the tool. I don't want to tweak each spot to taste. I'd rather run the formatter and keep exactly what it produces, because the goal is that running it again is a no-op. So I accept its choices even where they look slightly odd. One example is the sort putting the `::testing::HasSubstr` declaration ahead of the `testing::` declarations. Another is the broken `EXPECT_EQ` calls now starting their message literals on their own lines. Changing the formatter configuration to fit the existing code would be the other route, but these files are the ones out of step, so they should move.

The main risk is changing a value while reflowing it. The adjacent string literals in the warning checks still concatenate to the same message, because only the whitespace between them changes. The 200000-bracket document is still built from the same pieces in the same order. The raw JSON literals in the restore test must keep their contents exactly. They only move onto a continuation line after `text +=`, so the saved game text is unchanged. The `Puzzle` aggregate and the expected history vector are rewrapped but hold the same elements in the same order.

Other test files have the same drift and get the same treatment. The restore tests in particular have over-long raw-string appends and initialiser lists, so the whole test tree ends up consistent and not just this file. No new test is needed, since nothing behavioural moves. What should hold afterwards is that the existing suite still passes unchanged, and that the formatter check reports nothing for these files.